The Url class header does not follow the project's formatting convention. Access specifiers sit flush at column zero, and a trailing comment on clear_path carries extra alignment spaces. The file should match the style the formatter produces, so formatting checks pass and unrelated formatting noise stays out of future changes.

In the Url class declaration, the public and private access specifiers start at column zero, while members are indented four spaces. The style the formatter enforces probably indents access specifiers by two, halfway to member indentation. The trailing comment on clear_path also has several spaces of manual alignment, where the formatter wants two before the comment marker. Neither difference affects behaviour. They are whitespace only, and the class's members, friend declarations and comments stay as they are.

I will fix these three spots by hand to match formatter output, not reflow the whole file. That keeps the change small and reviewable. Other headers may have the same drift at column zero, so running the formatter over the project is worth checking, but that work belongs elsewhere. No test is needed beyond the build still compiling and a format check reporting this file clean.